When a slider's value changes because of code rather than a drag, no value balloon appears. This happens when the wheel base answers a profile Load and the answer moves a slider on the Base page that is on screen. A drag shows the value in the main window's balloon, so the user sees the number. A reply that puts a slider back where the wheel base holds it moves silently. Such a move on the page shown should pop the same balloon with the same value text as a drag.

Today the main window's balloon follows only user interaction. A drag on a Base page slider shows its value, but a setValue from the wheel base's reply or a profile Load does not. Code-set positions probably bypass the path that raises the balloon because it hangs on slider-press or drag signals and not on value changes. The wanted rule is that any position change on the page currently shown brings up the balloon. A slider on a page that is not shown must stay quiet, so device replies to hidden pages don't flash balloons for controls the user can't see.

The balloon must also not repeat what the connection already showed. That is why I let the clock run past the connection's balloons before testing. For this file I am adding a test in the BasePage connect fixture. It shows the form, opens pgBase, plugs a TSimWheelBase with input rate 0, runs 300 and asserts that WheelBaseConnecting() has ended. It then notes the Overall slider's held value. Next it moves the slider away with setSliderPosition, choosing 10 or 20 so the value really changes. After the balloons time out it clicks LoadProfileButton so the base's reply sets the slider back. The test then asserts that the value is the held one again, and that form.BalloonHint()->Hint() exists with the held number as its Title and is visible.

The wider rule, with the -/+ steering buttons, hidden-page silence and the pedal dead-zone selectors, belongs in the main-form balloon tests. This test only pins the real reply path end to end through the simulated wheel base.